String table lookups for hints, captions and messages use bare row numbers such as hint(1), hint(2), message(16) and caption(49). Callers and tests cannot tell which text they mean, and a renumbered table breaks them without any warning. Each lookup should name the entry it wants.

The navigation test checks the back and forward tooltips against w->tables().hint(1) and hint(2). TInfoFileForm::setBackHint and updateForwardHint fetch the same hints with the same literal integers. Nothing ties 1 to "back" or 2 to "forward" except a reader's memory of the table's layout. Message and caption lookups elsewhere have the same problem, and a test comment still says "message 26". I am giving each table named enum rows (ui::Hint, ui::Msg, ui::Cap) and changing the accessors to take them. I am not adding named wrapper functions per string, because the tables are indexed lists and one enum per table keeps the accessor shape. The enum values have to map to exactly the same rows as before.

Every caller has to move to the enum in the same change: the form, the string-table tests, and the window, forms, extras and jobs tests. I am switching the navigation test's back hint to Hint::back and the forward case to Hint::forward. The tests still pin the behaviour. The back tooltip falls back to the table's back hint when the stack is empty, and the forward hint on row 2 equals the table's forward hint. Text and language switching stay unchanged.